While the camera data stays unusable, every frame is sent with reset set, so DLSS history never builds up. A host with an infinite projection (an infinite far plane) is treated as broken and gets neutral values instead of its own camera. The camera may also be read half-written from another thread. Substituted frames should reset only when substitution starts or stops. Infinite planes should be kept, clamped to finite values.

Today buildFrameConstants reads hostCameraState() by reference while the camera hook may be writing it on another thread, so one frame can mix two calls. Unfilled or degenerate camera data gives unit axes and an identity projection, and reset is set on every such frame. An infinite far plane counts as degenerate, so infinite-projection hosts lose their real camera and reset forever. I will clamp an infinite near or far plane, from the dispatch or from the frustum, to the largest finite value of its sign. The rest of the camera stays the host's and no reset is added. NaN still goes to the finiteness checks.

Reset needs state. I will gather the previous-frame matrices, a substituting flag and the last whole camera read into one history. The hook publishes under a sequence counter, and when a read gives up in time the last camera is kept. Reset fires where substitution starts and where it ends, and each change is logged once. Tests now need a way back to the state before the first dispatch, so I am adding one. The tests should pin resets of 1, 0, 0 across unusable frames, then 1, 0 on recovery. A NaN far plane replaces the infinite-far case.